The right-click menu on plot and far-field views has no access keys. "Save Picture As...", "Copy Picture" and "Image Quality..." can only be chosen with the mouse or by arrowing down, so a keyboard user cannot pick one by its letter the way they can elsewhere. Each item should get an underlined letter: S, C and I. Separately, closing the topmost view should always bring forward the view that sat directly under it, whatever order the views were opened or clicked in. That behaviour should be pinned down so it does not quietly regress.

Today `OnPlotContextMenu` builds a popup with `AppendMenuA` using the plain strings "Save Picture As...", "Copy Picture" and, when `ShowsImageQuality(kind)` holds, "Image Quality...". It then runs `TrackPopupMenu` with `TPM_RETURNCMD`. None of the strings contains an ampersand, so Windows draws no underlined letter and typing a letter while the menu is open selects nothing. A popup shown by `TrackPopupMenu` already handles mnemonics itself, so I don't need an accelerator table or any keyboard handling. Putting "&" in front of S, C and I is enough, and the three letters are distinct, so no letter is ambiguous.

The image-quality item text is also wanted next to its id, `IDM_IMAGE_QUALITY`, so I'll put a `kImageQualityItem` constant in that header and use it in `OnPlotContextMenu`. That way anything else that shows the item uses the same spelling. Other places may offer this command too, and they still need a look to check they pick up the new text. The existing `PlotWindowMenu` test compares item strings row by row. Reading back a menu item's text probably returns it with the ampersand intact, so its expected lists for `IDM_PLOT_PSF_CONTOUR`, `IDM_TABLE_PSF` and `IDM_PLOT_TRANS_XSLICE` must change to the "&"-prefixed forms. The pupil-table row still expects no menu at all. I'll keep literals in the test rather than the constant, so a typo in the constant can't hide itself.

For stacking, I want a table-driven test. It opens three views, the transmission X slice, Y slice and 3D plot, in that order, so the last one is on top. It then clicks some of them with `WM_LBUTTONDOWN`, sends `WM_CLOSE` to `GetTopWindow(mainhwnd)`, and checks which view is now on top. The cases are: no clicks (B under C); clicking A alone; clicking B alone; clicking C then A; and clicking B then A. Together they cover a raised view falling back onto the one it covered, both when that is the last opened and when it isn't. Working out the z-order by hand for each row gives the expected survivor. Whether a plain left click raises a view depends on that view's window procedure, and I should confirm it does for all three kinds.

Each row has to start clean, so after the check it calls `DestroyInputChildWindows` and `DestroyOutputChildWindows`, and it pumps events with `testing_process_events` after the clicks and after the close so activation settles first. A `SCOPED_TRACE` with the row index makes a failure point at the case that broke.